`vornak uninstall KEY` does not reliably act on the row that the list shows. When a key is registered under LM with only a display name and under CU with an uninstall command, the uninstall probably stops at LM's entry instead of running CU's command. Also, `--help`, `-h` and `/?` should print the usage, not be taken as a key.

Without `--root`, the command looks in LocalMachine first and falls back to CurrentUser only when LM has no such key. The existing test covers that case ("Mine" exists only below CU). It does not cover an LM entry that exists but has no UninstallString, while CU has one under the same key name. The list probably shows the CU registration for that key, because it is the one with a command. Choosing LM there would then refuse or fail on exactly the entry a user just picked. So the lookup should skip any registration that has no command and take the next root. I prefer this to failing with a hint to pass `--root CU`, since a plain KEY taken from the list should just work. An explicit `--root` probably still needs a look so it keeps meaning that root only.

The help words need to be checked before any key lookup. Otherwise `-h` or `/?` would be looked up as a registry key. The tests should pin down both behaviours. For "Dup", the command exits 0 and CU's script runs with the argument "cu". For each of the three help words, the exit code is 0, stderr is empty, and stdout starts with "usage: vornak uninstall KEY [--root LM|CU]". I check only the start of stdout so that more text can follow the usage line.